When a save file is malformed, reading the chest list or the IFSPLAYED counts fails without saying which section or field was bad, and chest tiles are parsed as two loose integers. Loading should report clearly where a save broke.

Today readChests pulls the chest count with a bare r.integer() and then reads the tile's x and y as two separate r.integer() calls. SceneState::read does the same for the IFSPLAYED count. If one of these words is missing or not a number, the failure carries no hint that it came from a save's count or a chest position. By contrast, the chest name already goes through r.word("chest name") and fatalAssert("Scene", …). Threading the same kind of context into the integer reads, here "Save" and "count", makes the error tell the user exactly what was expected.

For the tile I plan to use a single r.tile() reader instead of repeating the x/y pair. That keeps coordinate parsing, and its error context, in one place that other loaders can share. WordReader probably needs the labelled integer overload and a tile() method if they do not exist yet, and other bare callers deserve a look. A test should feed a save with a non-numeric chest count or a truncated tile and check that the error names the section. It should also check that a valid save round-trips through writeChests and readChests unchanged.